Data grid columns clip their text. A column's width is given in characters, but the grid turns that into pixels using the font's average character width. Codes are made of digits, and a name in capitals in a proportional font is wider still, so both get cut off. At larger fonts the problem is plain to see. Every text a grid has shown should fit in its column at the grid's font, including rows that only come into view after scrolling. The layout checker should also report any cell text that does not fit its column, as it already does for headings.

Today `column_width` starts from `c.width` characters. When that is zero or less, it falls back to the picture mask's length and then to 4. It multiplies the count by `fm.averageCharWidth()`. The only row text it measures is the first row's cell, and only when no width in characters is set. The result is at least as wide as the heading, plus padding on both sides, and a lookup column adds `row_height()` for the editor button. Average width is narrower than a digit in most fonts, and much narrower than "WWWW MMMM" in capitals. So a column of 8 characters cannot hold 8 digits, and a name with wide capitals overflows.

I'll fix this in two layers. First, the base width becomes the larger of that many '0's measured with `horizontalAdvance` and the old average-based width, so a width in characters always holds that many digits. Second, the grid keeps a per-column record of the widest text it has shown at its font, and the column is never narrower than that. Measuring every record in scope would cost a pass over the whole table, so I measure only the rows in view, each time `moved()` runs. Columns grow to what has been seen and never shrink while the grid's columns and font stay the same. The alternative of measuring only the first row, as the current code does, is exactly what misses later wide rows.

Edge cases. Cells are right-trimmed before measuring, so padded fields don't inflate the width. Bitmap columns are skipped. The record is cleared in `columns_changed()` because column indices change there. A font change has to re-measure at the new metrics, so I'll override `changeEvent` for `QEvent::FontChange`, clear the record and measure again. Lookup columns still add the button room on top of the text.

Outside this file, the header declares `measured_`, `measure_rows` and the override. For the layout checker, `ColumnLayout` gains the widest cell text and the width it needs. `measure_text` fills these in from the rows in view, and `check_text` reports a cell that does not fit, alongside the existing heading report. The test should bind rows whose widest one sits only on the last page, at an 18-point proportional font. It should check the layout on the first page, jump to the end, see the wide text and check the layout again.